The dump tool for selective runs prints a "line" record for impedance runs that has the generator resistance fixed at 600 and carries nothing about the instrument's own input and leads. In the impedance sub-modes the simulated tone now reaches the meter through a shunt, lead resistance and inductance and a delayed analogue path. An external check cannot recompute the expected readings from the dump. The dump should describe the load at the lead ends, the meter's shunt and leads, and the input range code sent. Each window should also report what the path added to the tone, so the check can model it exactly.

Right now an impedance run prints "line <ohms> <farads> 600". The 600 reflects the old model, where the tone was a divider between a generator source resistance and the line's parallel RC, with a fixed 23000 Ω meter input across it. That model has moved out of the selective code. SimSstConfig now carries a SimSstMeter alongside the line, and each SimSstWindow records oscillatorLead, sourceOhms, delaySamples and pathDegrees. The window's tonePhase now includes the path's shift, and the measuring oscillator can start 1024 samples before the window from 320 kHz on. A checker that only gets the line and a constant 600 would compute the wrong ratio and phase, so the dump has to expose everything the new path depends on.

I'll drop the hard-coded 600 from the line record and document it as the load at the lead ends. I'll add a "meter" record built from config.dsp.selective.meter: shunt ohms and farads, lead ohms and henries. I'll also take the input range from the command state rather than from the config. The range is whatever the host actually sent, read through WithApplication from Checker().Commands().ModeWords(), entry 9. When the mode words are too short I print -1, so "not sent" stays apart from a real code 0. After every window I print a "path" line with the oscillator lead, source ohms, delay in samples and path degrees, all at %.17g like the other doubles. That way the checker can rebuild the phase of the measuring oscillator and the tone without guessing. For non-impedance runs the source ohms, delay and path degrees stay at their defaults of zero, which the checker should treat as no path.

The header comment that lists the record formats must change to match. The Python checker that reads this output probably needs updating for the new records and the shortened line record, which is worth a look. A test should pin that an impedance run's expected R and X, computed from line, meter and path, match the items. It should also pin that the range field is -1 before any mode words arrive.